The input-opening code in xmlio depends on the wrong layers. Its run state, context, encoding enum and Bool16 flags come from the application layer. Pure arithmetic helpers, such as checked narrowing and the 32-bit add, come from the platform layer even though they touch no operating system. This makes xmlio hard to reuse or test without pulling in application and platform code it does not need. The wanted outcome is the same behaviour, with xmlio depending only on a lean run-state layer and an OS-free utility layer.

Today openUTF16 and opeFileIn take an app::Context. They read app::RunState, switch on app::Encoding and set app::Bool16 values to app::kTrue and app::kFalse. The file length is narrowed with platform::checkedNarrow, and the two byte-order-mark bytes are subtracted with platform::add32. Neither helper has anything to do with the file system: they are plain integer checks. The context, state and encoding types are run-time data passed between stages, not application logic. So I am moving the context, state and encoding types into a run namespace (run/context.h) and the integer and text helpers into a base namespace.

I am doing the rename in place rather than adding aliases in the old namespaces. Aliases would hide the old dependency instead of cutting it. The logic must not change at all. After a successful open, inputLength still narrows the 64-bit length to int32 and then drops 2 for the mark. The UTF-8 branch still opens in TextIn mode. A failed open still sets s to kTrue. platform::FileSystem, platform::Mode and platform::ReadStatus stay where they are, because they really are platform concerns. The moved helpers must keep exactly the same overflow behaviour, especially on lengths beyond int32.

The same rename has to reach the detection code: its rule table, readProbe, and the repair-copy guard, which now uses base::fileName and base::upperCaseASCII. It also has to reach the line reader, the line writer and the benchmark tool's includes. Any other user of app:: or these helpers probably needs a look too. For tests, the existing open and read tests should pass unchanged. I would also pin the UTF-16 length after the mark is skipped, and check that an input too long for int32 fails as before.